A PNG of the plane comes out at one image pixel per plane pixel, which is too small for a worksheet printed larger. The PNG should also be writable at 2x or 4x, with each pixel an unsmoothed block. This applies to saving from the window and to the renderer's `--scale` option.

Today the picture source carries the plane, the drawing record, an animation, an already encoded GIF and the GIF options. Nothing in it says how large a PNG should be, so WritePicture always calls WritePng with the plane as it is. The renderer's request and the window's save dialog both build a PictureSource. The cleanest place for the enlargement is one more field there, PngScale, defaulting to 1. The PNG branch passes it on to WritePng, and every other format ignores it. I do not want a separate scaled copy of the plane, which would mean upscaling in each caller. The allowed values come from PngScales in the PNG writer, so the command-line check and the dialog share one list.

Other parts change too. RenderRequest gets a Scale field that RunRender copies into the source. The parser rejects any --scale other than 1, 2 or 4, and any --scale with a format other than PNG. The window's WriteChosen sets the scale from the dialog's choice. Tests should check that --scale 1 gives exactly the same bytes as no option. At 2 and 4, every plane pixel should become a uniform block, including when the PNG goes to standard output.